When a tile is so large that the process cannot allocate it, the JPEG tile fetch of an empty tile fails with ZY_E_ENCODE. That sounds like a broken encoder, not a lack of memory. The fetch should treat memory it could not get the same way it treats a file it can no longer read: as a tile whose bytes cannot all be read, ZY_E_SHORT_READ. The RGB tile and region reads should keep failing with ZY_E_DECODE. Nothing may abort. The memory-capping helpers in the single-tile tests should also be usable by other test files.

The death test opens a slide whose tiles are 23000 by 23000, about 1.6 GB of pixels each. In a child process it caps the address space to the current footprint plus 256 MB. It then asks for the white JPEG of an empty tile, the RGB pixels of a tile, and a region. Today it expects the JPEG fetch to return ZY_E_ENCODE with a null buffer, because WhiteJpeg turns a failed Reserve of the tile buffer into ZY_E_ENCODE. The fetch is being reworked so that WhiteJpeg and TranscodeHevcTile report a failed reservation as kNoMemory. A fold at the end of the fetch (FetchStatus through FoldStatus) then maps a changed file and missing memory both to ZY_E_SHORT_READ. The test's expectation for the JPEG call therefore becomes ZY_E_SHORT_READ. The expectations for TilePixels and the region read stay ZY_E_DECODE with a null region.

I considered a dedicated out-of-memory code for the fetch. But the C interface already has a code for "these bytes cannot be delivered", and callers handle short reads. Folding memory into it keeps the set of outcomes a caller must handle small. Keeping ZY_E_ENCODE would be wrong, since encoding never starts. The HEVC transcode needs the same care: it should pass kNoMemory through unchanged and turn only genuine drawing failures into ZY_E_HEVC. Otherwise the fold cannot tell the two apart.

MemoryIsInstrumented and CapAddressSpace currently live in this test file, with their sys/resource, unistd and fstream includes. Region and HEVC tests probably want the same "fail, don't abort under a capped address space" check. So I am moving both helpers into a shared support header under the tarntest namespace and calling them qualified. The skip condition stays the same. Under ASan, TSan or a valgrind preload, the test skips, because those tools manage memory themselves and an RLIMIT_AS cap would break them rather than the code under test. The threadsafe death-test style stays, since a thread from an earlier test may still be exiting.

The test should pin down the exact code from each of the three calls and the null outputs, all inside the capped child, which must exit with 0 rather than crash. The 256 MB headroom has to stay well below one tile's 1.6 GB but above what opening and fetching otherwise need. I should check that the shared header's CapAddressSpace still reads the current footprint from /proc/self/statm and adds the headroom, as it does today.